The settings file tests check only that saving over a longer existing file leaves exactly the 56-byte image and keeps the file's permissions. They do not check how that result is reached. A save that rewrites the old file in place passes just as well as one that replaces it whole, so the intended behaviour for a plain file with one name is not locked in. That behaviour is to build the new file beside the old one and move it over. The tests should tell the two apart, and the small file helpers they use should be shareable with other settings test files.

Today SavingOverALongerFileLeavesExactly56BytesAndItsPermissions fills "old.cfg" with 300 bytes and sets it to 0640. It then saves Pattern(3) and checks three things: the contents, the mode, and that no stray entries are left in the folder. None of that separates a replace from an in-place rewrite. An in-place write that cuts the file to 56 bytes would keep the mode and the inode and still pass. The Win32 side now spells out the shared rule: a file with a single name that is no link is replaced, and anything else is rewritten in place. The POSIX test should pin the replace half of that rule.

The direct evidence of a replace is a new inode at the same path. I stat the file before the save and keep st_ino. After the save I stat again, check that the mode is still 0640, and expect a different inode. The failure message will say that an own file with one name is replaced whole, by a rename. Reading the inode before the save matters, so the existing stat moves up ahead of WriteSettingsFile and is reused afterwards. Inode reuse is not a worry here. The new file is created while the old one still exists, so the two cannot share a number. The OtherEntries check stays, because it is what shows that the temporary file was renamed away and not left behind. The test name changes to say "replaces".

The in-place half of the rule, for links, files with more than one name and refused replacements, probably gets its own tests in another file. Those tests will want the same Pattern, Spit, AsString and InChild helpers, so I move them into a shared header under a settingstest namespace and pull them in with using-declarations. Slurp still comes from the support code. The remaining includes here, such as fstream and functional, still need a look once the helpers are gone.

Beyond the new inode check, the test still has to cover the exact 56-byte contents, the preserved 0640 mode, and an empty folder apart from the target.